Synchronizing against a file that has no System Map section quietly reports nothing wrong. The same happens with junk bytes or an empty file. The user should get a plain "no System Map section found in the project file" message, and the file should be left alone in both directions, with no backup. The run should also name any host texts whose characters the project file's Windows code page can't hold.

Today SyncLog has no way to say a run did nothing because the file isn't a System Map project. Synchronize goes straight from InitSystemMap into SystemMapToHS or the reverse direction, so a file with no section runs through as if it were real. I'm adding a noSection flag that Synchronize sets when the project file is named, is a regular file, and the parsed image has no System Map section. A missing or unnamed file was already reported to the user, so it stays out of this case. runSync then maps the flag to a NoSection outcome, and describeSync prints a single line. Host-to-file writes can't store every character in the file's code page, so I'm also adding namesOutsideCodePage to record the texts that were written with "?", each once.

The WriteSystemMap comment also needs tightening. An image without a changed line writes nothing, not even the backup. The test should cover junk bytes, an empty file, and files whose System Map header carries other sections. Each case runs in both directions and must end with the NoSection outcome, that exact one-line description, unchanged bytes, no backup, and untouched devices.